Today any command that builds keyframes from a template (keyframes, sample, timeline, render) loads the plug-in straight into the host. When a plug-in crashes, makes a forbidden system call, or is a truncated file, the whole command dies on a signal instead of exiting with status 1 and a readable "montage-host: error:" message naming the library and its reason. In contact-sheets, one bad template also takes down the sheets of all the others. Plug-ins should run apart from the host, so that their failures become ordinary, reported errors.

This file describes plug-in libraries and caches what it learns. A child process prints one line per library, either "TEMPLATE <library>" followed by name, display name, min, max, default and code, or "BROKEN <library> <reason>". DescribeAll parses those lines. ReadCache and WriteCache keep the same six template fields after a file stamp in a text cache. All of that parsing and formatting lives in file-local helpers: ToInt, TemplateFrom, TemplateFields, and an inline lambda in ReadCache that parses int64 values with from_chars.

The need comes from the build side. Keyframes will no longer be produced inside the host. A plug-in runner process will create the effect, and only its results will cross a pipe back to the host. That is why animation building is being split into a settings step and an assembly step under detail. It is also why the shelf keeps runners per library instead of loadable copies. Both the runner and the host have to agree on how a template description is written as fields and read back. The describing child already speaks exactly that encoding, so the runner should reuse it, not grow a second one.

So I mean to move TemplateFrom and TemplateFields, together with the whole-string number parsing, into the shared detail layer next to DecodeLine. This file will then call detail::TemplateFrom, detail::TemplateFields, and a generic detail::NumberFrom instantiated for std::int64_t in ReadCache. ToInt probably becomes NumberFrom<int> inside TemplateFrom. Once the number parsing lives elsewhere, this file no longer needs <charconv>. I could leave private copies here and write new ones for the runner, but two parsers for one wire format would drift apart. A mismatch in field order or count would then turn into "gave no description" errors that are hard to trace. One implementation keeps the describe output, the cache and the runner in step.

Behaviour here must not change, so the moved code has to keep its exact rules. A template needs exactly first + 6 fields: 12 in the cache, 8 in the describe output. Each of min, max, default and code must parse with from_chars, and the parse must consume the whole field, so trailing junk is rejected. Any failure still yields nullopt. In ReadCache a bad entry is skipped, and in DescribeAll it falls back to the BROKEN reason or "<library> gave no description". Lines with fewer than 7 fields are still dropped from the cache, and a BROKEN cache entry still needs exactly 7. The shared header declaring these must be included here, and I still need to confirm that it exists and that NumberFrom is a template taking the target type.

Around this file, the shelf loses its copy directory and noexec check and gains runners that it prunes when a library stops being a template. Callers that constructed PluginShelf with a copies path will need a look.

The tests should pin down the user-visible contract. For a library that segfaults in settings and one that opens a file, keyframes, sample, timeline and render should each exit with status 1, print "montage-host: error: ", and show the library followed by ") crashed with signal 11" or ") made a system call it may not: open". Copies of a real plug-in cut to 1, 1024, 8000 and 16384 bytes should fail the same way with the library named. For contact-sheets over a folder holding the crashing fixture and Wistaro, the run should exit with 1 and report the crash, and Wistaro.png should still be written. A small round-trip check of the field encoding would also protect the shared helpers.